The clipboard and drawing tests are split into overlapping pieces that check less than they appear to. The clipboard round trip is tried with a single 8-bit picture, not with every case. The check that a saved block is still the caller's frees the block, so that block can never go on the clipboard. Stretching and mirroring in PaintOn are checked only through a record of surface calls, which does not exist on Windows. The error from saving a missing surface is matched only by its prefix. I want fewer, stronger tests that check pixels and real clipboard use on every platform.

Today the clipboard case table in SavesAPackedDIBWithPlainPixelsThatLoadsBack saves each picture and, where it loads back, loads it into a copy. It then calls GlobalFree on the block and expects nullptr, which is how it checks that the block is unlocked and still belongs to the caller. That check destroys the block. So a separate test, RoundTripThroughTheClipboard, has to make its own 8-bit picture to try the real clipboard, and a third test covers refusing another format or a missing block. I will fold all three into one test with the refusal at the end, and rename it to say it also refuses other formats.

For the unlocked part I will use GlobalFlags(data) & GMEM_LOCKCOUNT being zero. The caller-owned part is then shown by SetClipboardData taking the block and returning the same handle. After that the clipboard owns it, so the test no longer frees it. Every case, including the ones that do not load back, hands its block over this way, so nothing leaks.

After reopening the clipboard, cases that load back read CF_DIB into a third graphic, pasted. The comparisons move after the clipboard is closed and the palette deleted. The copy must equal the expected bytes when it loads back, and otherwise equal what a fresh TTestBitmap writes, so a case that does not load back also pins that nothing got loaded. The pasted graphic must always equal the copy. Each case in the table now exercises the clipboard, not just one picture.

On the drawing side, PaintOnMakesTheseCallsAndNoneForAnEmptyPicture compares SurfaceCalls strings under #if !defined(_WIN32), so on Windows only the empty-picture check runs. Mirroring is tested there by one StretchDIBits argument list. I would rather check the drawing itself, which works under GDI as well. I will merge it with the bit-field palette test. The loop gains an 8-bit format next to the 16- and 32-bit bit-field ones. Each picture "123"/"450" is painted into a 6×4 canvas with the rectangle {5, 3, -1, -1}, which runs backwards in both directions at twice the size. The render must read "005544","005544","332211","332211". The saved BMP of the surface must match a 24-bit image of those same rows. The empty picture must still leave the untouched canvas without a surface, and the palette-after-masks checks run only when the format has a RedMask, since an 8-bit picture has no masks. SCOPED_TRACE on the bit count replaces the trailing stream message.

The missing-surface error now gets a full regex match instead of an 8-character prefix. It must be either "EOSError: System Error. Code: N." followed by CRLF and some text, or "A call to an OS function failed". That pins the platform's message text in whichever form the build raises, and I need to include <regex> wherever this file gets its headers.

The removed call-record check was the only test of SaveDC/SelectPalette/RestoreDC ordering. The pixel check only shows that the colours come out right, so I accept losing that exact sequence in exchange for a test that runs on Windows. The registry API now returns values rather than pointers, and that is handled in the other test files changing with this one.